Several report test files each carry their own identical copy of the helper that loads a bundled example project into a model. The copies can drift apart and must be edited one by one. The tests should share one loader so that every test opens examples the same way.

Right now this test file defines Abrir in its anonymous namespace. It reads VANTORA_EXEMPLOS/<nome>.vnt through QFile and stops with qFatal if the file is missing. It parses the bytes with LerArquivoProjeto and stops with qFatal if the result is not ok. Then it starts from ModeloInicial and applies the project with AbrirNoModelo. The perdas report test has the same function, character for character. Keeping two copies means any change to how examples are loaded, such as the path or the error handling, has to be made twice and could end up different in each place.

I'll move it into a shared test header, modelo_exemplo.h, under vantora::ui::teste. Each test then pulls the name in with a using-declaration, so the existing Abrir("...") call sites stay as they are. I picked a using-declaration over qualifying every call because it keeps the edit small. The local copy has to go from this file and from the perdas test, and the header has to be reachable from the test build, which still needs a check. The headers this file includes stay the same except for the added modelo_exemplo.h. Behaviour should not change: the tests already open every example through Abrir, so they should pass as before, and that is the check that matters.